Several settings in the "main" section of the ini file are plain ints even though each one is really a choice among a few values: sort direction, file order, window state, hover jump delay, missing-files handling and rename-by. A hand-edited or corrupt file can load a number that matches no choice. Such a value should be ignored, and the setting should keep its default.

Right now the Reader's int overload parses the key and assigns whatever number it finds. So `sort`, `sortingFiles`, `windowState`, `goToHoverRow`, `ifDoesntExist` and `renameByTitle` can come back as 7 or -3, and any code that switches on them has to cope. I'm turning these fields into enum classes in the settings header, each with a `Last` alias for its highest valid value. I'd rather not add a range check at every call site. A single constrained template overload in Reader and another in Writer covers every enum at once. The Reader overload reads into an int sentinel of -1 through the existing int path. It assigns only when 0 <= n <= int(E::Last), so a missing key or a bad number leaves the default in place. The Writer overload forwards int(field), so the on-disk format doesn't change.

Tests should check three things. An out-of-range value and a negative value both keep the default, for example `sortingFiles` stays LargestFirst. Every valid value round-trips. The written text matches the old integers. Call sites that compared these fields with ints still need a look.